Download progress callbacks currently fire whenever the socket happens to deliver data, so scripts see the body in unpredictable chunk sizes. In a read-until-close, the tail can also go unreported in the expected piece. Progress should arrive in fixed-size pieces chosen by the transfer, with every byte of the body reported, including the last partial piece. Separately, connecting to "*" should fail, but today it can succeed because of how the system treats that connect. Large downloads into memory should also not pay a page fault for each new page as bytes arrive.

Today ReceiveWithProgress takes whatever is buffered, limited only by the byte count in RECEIVEBYTES. For bulk reads it asks for up to kBulkPiece at once. When progress is on, it adds take to progressCount and calls CallProgress after every read. The callback's granularity is therefore whatever the network and the bulk size produce. A script sees uneven pieces that vary from run to run, and the transfer has no say over them. I want the connection to carry a piece size, progressPiece, which the transfer sets when it starts progress: 8192 for HTTP and 4096 for FTP data.

Before the loop I compute reporting once. The piece is progressPiece when reporting is on and the piece is nonzero; otherwise it is SIZE_MAX. I also keep an unreported counter. Each wanted read is capped at piece minus unreported, and so is each take from the buffer, except in RECEIVELINE mode, where a line must stay whole. RECEIVEBYTES still clamps to count minus got, starting from that capped take. A report fires when unreported reaches the piece, or when piece is SIZE_MAX, or when the read is done. The SIZE_MAX case keeps today's report-per-read behaviour for any connection without a piece set. With reporting off, SIZE_MAX minus zero leaves the caps untouched, so those paths behave as before. I prefer capping the reads over buffering and slicing after the fact, because the callback then sees exact piece boundaries without extra copying.

The awkward edge is RECEIVEALL ending on the peer's close. At that point bytes below a full piece may have been counted but not reported. So on SOCK_CLOSED in that mode, with reporting on and unreported bytes left, I make one last CallProgress and let its code stand. The transfer side also has to stop discarded bytes from reaching the callback. Exactly clears progress around a discard read and restores it afterwards, so the script's count stays the body's.

The "*" host is meant to name nothing to connect to. The present code resolves the address and then sets sin_family to AF_UNSPEC, expecting the connect to fail. The system instead takes a connect with AF_UNSPEC as a disconnect, and it succeeds. I fail early with SocketFailure(EAFNOSUPPORT) and skip resolving entirely, so the connect is never attempted.

For large memory downloads, Reserve grows the buffer, and every fresh page then faults as bytes land. When a growth adds at least 1 MiB, I ask the kernel up front to populate the page-aligned interior of the new room with MADV_POPULATE_WRITE. The start is rounded up and the end rounded down, so the range never leaves the region. The result is ignored, because older kernels refuse it and simply fault as before. Builds without the flag compile it to nothing. The hint applies both to realloc and to a storage's own resize, since it runs on the grown pointer before data is replaced.

Tests should pin down several things. With a piece set, every callback but the last sees progressCount advance by exactly one piece. A RECEIVEALL body ending mid-piece on close gets a final report carrying the full total. RECEIVEBYTES reports on completion. Discarded bytes are neither counted nor reported. A connection with no piece still reports per read. Connecting to "*" returns the EAFNOSUPPORT failure.